The input check ("入力チェック") only reports the first failing rule in a message box, so someone fixing a registration with many mistakes has to check, fix and check again, one problem at a time. I want one list of every problem in rule order: save problems first, then what submission still needs. Each line should give its page, its kind and its message. Choosing a line should open that page and tab and scroll the control into view, focused. A recheck should drop the lines that are now fixed. An impossible date like 2024/02/30 should name the box by its caption when refused, and the save check should give the rule's own message.

Today the save check walks its rules in order. At the first failure it shows that rule's message in a box, switches to the page and tab that hold the control, focuses it and refuses to save. That suits saving, but the input-check action probably goes down the same path. It tells the user about one problem per run, and nothing says how many remain. The date fields also check themselves when focus leaves them. It is unclear how the refusal names the field today, and that still needs a look. The user-facing wording I want is "'2024/02/30' は 記入年月日 の日付として正しくありません。", with the caption rather than an internal name like DB_REG_DATE.

There is a subtler gap for dates. A value the field itself refuses, such as 2024/02/30, still has to fail the save rule with the rule's own text ("記入年月日：書式が誤っています。" followed by the yyyy/mm/dd line). It must not fall through to the field's complaint, and it must not pass because the field's stored value differs from the text on screen. I am adding that case to the existing table-driven test of failing rules. That pins the message, the focused control and the tab page TbsPattern1 together.

For the list I do not want a second copy of the rules. The save check already knows the order, the messages and where each control lives. So I would have it collect every problem instead of stopping at the first, and let save and the list both read that one collection. Save shows the first problem; the list shows them all. A separate list-only walker would drift from the save rules over time, and the order the test expects is exactly the rule order. The submission-required items (･ 技術名称, ･ 区分(選択), ･ 分類(選択)) come after the save problems, with kind 提出 instead of 保存. Other callers probably share the same collection too: the screenshot renderer's check-list page and a command-line check that prints page, kind and message separated by tabs.

A few edge cases matter. Messages carry "\r\n" for the message box, and on a single list line that should read as one space. One bad field can raise two rules: SALES_POST_CODE2 set to "12" gives both the three-digit and the four-digit postcode lines. An evaluation number with no date or body adds two more lines on the records page. Showing the list must not pop any message box, or the point is lost. Jumping to a control deep in the scrolling page must leave it fully visible: its top at or below ScrollingPage::kHeaderHeight and its bottom inside the page height. Switching the tab alone is not enough.

Beyond the check itself, MainWindow needs the action to open the list. The list needs a recheck button that reruns the collection. The scrolling page probably needs a way to bring a child into view under its header. That header-aware scrolling is also what keeps Tab-key focus in view.

The new tests pin these behaviours. The first leaves a refused date and checks the box text names 記入年月日. The second fills six fields badly, clears earlier boxes, runs ActInputCheckExecute and compares all twelve lines exactly, page, kind and message. It then activates the ninth line and expects page TabSheet4, tab PageEVALUATE3, focus on EVALUATE_DATE3, and the control inside the visible band. Finally it fixes that date, presses recheck and expects eleven lines.